The test relay that adds latency between a client and a database server fixes its delay when it is built, and the delay cannot change afterwards. Tests need to open a connection at full speed and then slow the server down partway through. One example is checking that leaving a site whose server has become sluggish keeps the viewer window responsive. The relay should let a test change the delay for whatever it relays from then on.

Today DelayedLink stores delay_ as a plain int set in the constructor. In pass() it copies that value once into the readyRead and disconnected lambdas, so every byte ever relayed waits the same time. To let a test slow things down later, each lambda has to read delay_ when it fires, not capture a copy. The relay runs on its own thread_, while the test would change the delay from the main thread. That is why delay_ becomes std::atomic<int>, like fromServer_ already is. The lambdas then use this in place of the copy. Capturing this is fine because the lambdas' context objects are the sockets, which the link owns.

I'll add setDelay(int) and note that it applies only to data relayed from now on. Writes already queued through QTimer::singleShot keep their old delay, and that is acceptable. The disconnected handler should also use the current delay, so a slow goodbye stays slow. A viewer test should pin this down. It connects through a link at 0 ms and then raises the delay to 1000. It switches sites and expects no event gap longer than 100 ms. Finally it waits until the detached close of the slow connection has finished.